Two test files each carry their own copy of the Lua snippet that installs a finaliser which raises on a chosen run. Today the collision-trigger tests and the value-file save test keep separate copies, and those copies have already drifted in small ways. Tests that inject raises through the collector should share one definition, so that a fix or tweak to it reaches every such test at once.

In this file, kRaisingFinaliser sits in an anonymous namespace. It sets runs, raiseAt, armed and chaining to 0, 0, false and true. Its __gc re-chains a fresh proxy each time, and once armed it raises 'finaliser raised' on run raiseAt. It then sets the collector's pause and stepmul to 0, so a full cycle runs at every point where Lua may collect. The value-file test inlines a near copy. That copy starts chaining as a plain global set to true after the metatable function is built, and it sets the collector parameters only at the end of its snippet, after the registry walk and after the table t is built. Keeping two copies invites them to diverge, and the comment that explains the timing lives only here.

I am moving the snippet, with its comment, into the shared test-support header as an inline constexpr array in Mox::TestSupport. Both sites then run it. Here that only means replacing the local constant with TestSupport::kRaisingFinaliser in ARaiseWhileAHandleIsMadeLeavesNoShare. The value-file test runs it before its own setup snippet. So its collector starts collecting on every step earlier than before, during the registry walk and while t is built. Because armed is still false then, no raise happens, and that test should still pass unchanged. I expect no new test. The existing raise-injection tests passing through the shared snippet is the check.